`--set-record` stores whatever path it is given, even one in a folder that does not exist or one that names a folder. The mistake only shows up later, when a load tries to record and refuses. The command should refuse such a file right away, with a usage exit, and keep the stored setting unchanged.

Today StoreRecordFile turns a non-empty argument into a full path. It tries to resolve the path, keeps the resolved form when that works, and converts it to a narrow string. Then it hands the result to settings.SetRecordFile. It only fails when the setting itself cannot be stored. Nothing asks whether a load could actually write there. I don't want a second, hand-rolled set of rules that could drift from what loads check. So I'll call CheckRecordFile from load_record.h on the full path. That's the same check a load runs first, and it probably creates the file empty as a side effect. I pass empty strings for the other two arguments, since this is about the file and not a particular load. A non-empty reason goes through Refuse, before SetRecordFile is reached. The empty argument, which stops recording, skips the check.

The header comment needs to say the file is checked and created, and that the usage exit also covers a file that cannot be taken. The test should run in a temporary directory and restore the working directory at the end, because storing now creates runs.jsonl. It should pin down two cases: a missing folder ("is in a folder that does not exist") and a path naming a folder ("is not a plain file"). In both, exit code 2 and the old stored value must remain. Because the reason text sits after a prefix, stderr should be matched by substring, not by prefix.